The extract command's test for damaged disks repeats work that the reader's own tests already do. It builds one entry for each kind of damage, including a file too short to carry a load address, and it spells out long error sentences twice. This makes it slow to read and means two tests must be edited whenever a message changes. The reader tests should be the one place that covers every kind of damage. The command test should check only what the command does with damaged files: the exit status, the files it writes, the error lines, the closing summary and picking a single file.

The test for the damaged image now has five entries. SOUND ends cleanly. LOOP's chain comes back to itself. NOWHERE starts at track 0. TINY holds 1 byte. FAR links to track 36. Running extract over the whole image must exit with 2, write SOUND, LOOP and FAR, and print one sentence for each damaged file plus "Extracted 3 of 5 files; 2 of them were cut short." Running it again with index 3 must report NOWHERE alone. The NOWHERE sentence is written out in full in both places, broken across string literals at awkward points. TINY adds nothing that concerns the command. It is just one more reader message going through the same reporting path.

I am splitting the work the same way in both test files. The reader's directory test becomes about directories only, and its comment sends looping and off-disk file chains to DamagedFilesSayWhatIsMissing. Here I drop TINY and add a one-line comment saying the reader's tests hold every kind of damage. I still need to confirm that the reader tests cover the too-few-bytes case before I rely on that comment. I am keeping LOOP, NOWHERE and FAR rather than cutting down further. Together they exercise both outcomes the command reports: a file cut short but still written, and a file left out and not written. The summary's "cut short" count also needs more than one entry to mean anything. The LOOP and NOWHERE sentences go into local strings, so the whole-disk and single-file expectations are built from the same text and cannot drift apart.

Dropping TINY moves FAR into directory slot 3. I am putting FAR's track 36 sector next to its entry so each file's setup reads in one place. The indices the command uses do not change. Index 3 is still NOWHERE, so the single-file run still writes nothing, leaves the "one" folder empty and exits with 2. Index 1 is still SOUND, which exits with 0. The singular "Extracted 0 of 1 file." also stays pinned.

The test should fix the whole-disk stdout as SOUND, LOOP, FAR in directory order. Stderr should be the LOOP sentence, then NOWHERE, then FAR, then "Extracted 3 of 4 files; 2 of them were cut short." LOOP's written bytes should still equal its first 254 bytes. This shows that a cut-short file is kept, not thrown away.